Scripted UI actions currently reach controls that no person could touch. A script can click, hover or act on a control in a dialog that was never opened or was already closed, or in a panel that is hidden. It can also send keys to a key window that isn't shown. This lets tests pass for interactions a user could never perform. Scripts should reach only what a person can see. An action on a control in a window that isn't shown should do nothing and log a warning naming the control and the window. Keys should go only to a key window that is shown.

Today onControl and hoverControl find the control's window. They log "no control" when there is none and otherwise check only waitsForModal. onControl then makes the window key and orders it front, so a never-opened dialog gets pulled onscreen and driven. key only checks that some key window exists. None of these paths asks whether a person could see the window. I want one notion of "shown" and one reach check, used by both control paths before the modal check.

Panels are the tricky case. A panel is tracked by the host with its own shown flag, and the panel's window may well be ordered in while the panel is hidden, or the reverse. So for "shown" I walk h.panels().all(), and if a panel owns this window I trust panel->shown. For every other window I fall back to window.isVisible(). The reach check warns with the control identifier and the window's title, or its identifier when the title is empty, so the message is readable for untitled windows. It must run before waitsForModal. Otherwise a hidden window would be reported as blocked by a modal, and worse, onControl would order it front. I don't put it inside waitsForModal, because that function has its own meaning.

For key, I extend the null check to also reject a key window that is not shown, and reword the warning to "no key window shown". Tests should pin down four things: a control in a closed dialog is not clicked or hovered and the warning names the window; a control in a hidden panel is refused even if its window is still ordered in; a shown panel's control still works; and key with a hidden key window warns instead of sending.